Settings.dat keys are spelled out as raw section and key string pairs wherever they are used: in the settings dialog, in the backup folder lookup and in the tests. A typo or a mismatched section fails silently, and nothing shows which keys the program actually owns. I want each key named once in one place, and callers and tests to refer to it by that name.

Today SettingsFile::IsOptionSet takes a section and a key as strings and reads them from Path(). SettingsDialog keeps a section and key per check box, and it spells out "Backup"/"backupfolder" and "autobackup"/"autobackupfile" again in both Form_Load and Command2_Click. BackupFolder repeats the folder pair too. The pairs therefore live in several copies. I'll define a small Setting record holding the section and key, plus named constants for each key in a settings namespace. Value, Save and IsOn will take a Setting and go through Path(), so callers stop passing the file around. I considered keeping the string overloads and adding the new ones beside them, but that leaves two ways to name the same key. GetSettingValue and SaveSettingValue still take an explicit file for the generic case. The dialog's handlers also get plain names, and CleanValue moves to the platform text header. Callers that include the shared services header for it probably need a look.

Tests change with the rename. The empty-file test should loop over the named constants and report setting.key on failure. The "only the number 1" test still has to pin down that lookups ignore letter case. So I'll write through SaveSettingValue with "general" and "RUNLIVEAFTERBACKUP" and read back through IsOn(kStartMailAfterBackup), whose own spelling is "General"/"runliveafterbackup". That keeps the mixed-case coverage now that IsOn takes no strings.